The new command-line test for the jtag-sim tool needs a scratch socket folder whose path stays short enough for Unix socket names. The only code that builds that folder name is private to the JtagSim test helper. Other tests should be able to get the same short, /tmp-fallback folder without copying the length rule.

Today JtagSim has a private static folderTemplate() that feeds its QTemporaryDir m_dir. It returns QDir::tempPath() when that path is at most 48 characters long, and /tmp otherwise, followed by "/jtagsim-XXXXXX". The limit exists because socket names are capped at 107 bytes and the interface's name takes 44. The new CommandLine test starts the jtag-sim binary directly with --dir, or with KESTRE_JTAG_SIM set, and in the KESTRE_JTAG_SIM case opens kLoader's .sock inside the folder. So it hits the same length limit but cannot reach a private member.

I could make the member public, or copy the rule into the test. A copy would drift, and reaching through the class for a static is awkward. Instead I'll move it out as a free inline function, socketFolderTemplate(), next to kLoader and kReady, keep the comment, and have m_dir use it, so JtagSim itself behaves as before. The test should check that the environment-variable case creates a socket a DriverClient can open inside that folder.